The rule for which map columns the program covers (1 and 2, then 33 to 60 on the international map) is written out separately in several sheet-basis source files, each with its own copies of the column bounds. The copies could drift apart, so a column accepted in one place might be rejected in another. Define the covered columns once and have every file use that single definition.

In this file an anonymous namespace holds its own FIRST_COLUMN, FIRST_EASTERN_COLUMN, LAST_COLUMN and LAST_WESTERN_COLUMN, plus an isOfferedColumn helper. isCovered uses that helper together with the shared FIRST_ROW and LAST_ROW. The job-file parser carries the same helper and the same bounds, and another file keeps a separate FIRST_COLUMN and LAST_COLUMN. The rows already live in the shared header as FIRST_ROW and LAST_ROW. The columns should live there too, next to them, as inline constants with a constexpr isCoveredColumn predicate, so no file keeps its own copy.

Here I drop the local constants and the helper and have isCovered call isCoveredColumn. The predicate keeps the same bounds: 1 to LAST_WESTERN_COLUMN, or FIRST_EASTERN_COLUMN to LAST_COLUMN. Behaviour stays the same. I need to check that nothing else in this file still uses the removed names unqualified. If it does, those uses now resolve to the header constants, which hold the same values. A test should pin down the edges: columns 1, 2, 33 and 60 are covered, and 0, 3, 32 and 61 are not, both here and in the job-file parser.